File > Open should open a workspace the same way picking it from the recent-files list does: it switches the application to that workspace and reads its settings, such as AutoSave. Cancelling the dialog must leave the current workspace alone, and File > New, with no document templates registered, must do nothing. This has to be testable end to end without a real dialog appearing.

The application has no document templates, so the stock MFC handling of ID_FILE_NEW and ID_FILE_OPEN probably either does nothing useful or goes through document machinery that never reaches our workspace loading. Choosing a recent file already switches the workspace file and reloads its settings. File > Open should land in that same code path rather than getting a second, slightly different loader. What is new is the prompt for a path. I want that prompt to go through the test-answer mechanism in TestAnswers.h, under a TB_ASK_OPENFILE kind, so a queued answer of IDOK with a path, or IDCANCEL, stands in for the real dialog. The alternative is to make a file dialog scriptable, which would be brittle. I still need to check whether that kind already exists or has to be added next to the other ask kinds.

The test pins down several things. It writes a small other.wsp file in the run folder with AutoSave=No. File New must report handled and leave GetWorkspaceFile unchanged. A cancelled open must also leave it unchanged. An accepted open must set GetWorkspaceFile to exactly the chosen path and make IsAutoSave false, which proves the settings were read and not just the name swapped. TbPendingTestAnswers must be zero afterwards, so each open consumes exactly one answer. Path form matters: the stored workspace name must match the given string as is, not a normalised version of it.